Any page can currently hand URLs to the system opener as often as it likes, with no user involvement. External hand-offs should happen only in response to a user action, with each action allowing at most one hand-off, so pages cannot spam external applications.

Right now the GTK `AppImpl` overrides `open_url` publicly. Every caller, including the navigation and new-window hooks, reaches the platform launcher directly, so nothing between the web content and the system opener can rate-limit it. I want the gating to live once in `AppCore`, not be repeated in each platform backend. So `AppImpl` should stop owning the public entry point. It should implement only a protected `launch_default_handler` that does the actual launch, next to `destroy_window` and `quit`. `AppCore` then probably keeps a public `open_url` that checks for a pending user action, consumes it, and only then calls down. The other platform backends and any test fakes need the same rename, which still needs a look.

The test should pin down consumption. A navigation hand-off uses up the user action. A second hand-off, such as from `on_new_window`, reaches the opener only after a fresh `user_acted()`. Without one, it should be dropped.